The lsblk-style size formatting (0B, 1023B, 1K, 1.5G, 107.8M, 16E) lives in the command-line layer and is tested there. Code outside the CLI should be able to print sizes the same way, so the formatting belongs with the shared model naming code.

The CLI sizes test currently pins two formatters in one case. FormatSize gives the compact lsblk form, and FormatUnits gives forms such as "101.9 MiB" and "512 bytes". FormatUnits is a CLI presentation choice. FormatSize is probably needed by model-level code alongside the size parsing already tested under ModelNames, for example when naming or reporting sets and disks. Linking the CLI into the model just to get one formatter would reverse the dependency direction, so I am moving FormatSize rather than duplicating it.

The CLI test keeps only the FormatUnits checks and is renamed FormatsInUnits. The six FormatSize expectations move unchanged into a new ModelNames test, SizesFormatLikeLsblk. They keep the edge cases: zero, the 1023/1024 boundary, a fractional gigabyte, a value that rounds to 107.8M, and UINT64_MAX giving 16E. Call sites and includes in the CLI still need checking so they pick FormatSize up from its new home.